The Settings panel has an "Update automatically" switch, described as installing new versions while the panel is closed. Tarvik actually updates through the system's package manager, so the switch promises something the app doesn't do. It should be removed. "Check for Updates" should tell the user which version is installed and that updates come with the system's packages.

The General section of SettingsView offers an "Update automatically" switch bound to ServerStore::automaticUpdates and setAutomaticUpdates. The footer's Check for Updates button calls an onCheckForUpdates hook that the tray shell installs. That hook runs m_updater.checkForUpdates() and then announces that Tarvik updates with the system's packages. So the button's text is already honest, but the switch claims an install-on-close behaviour that the packaging can't deliver.

I'll remove the switch and give ServerStore its own checkForUpdates(). It announces the installed version, taken from the services, and says where updates come from. This is better than keeping the shell-installed callbacks, because there is no updater to delegate to. The Updater interface, the shell wiring, installWhenPanelCloses, and the store's automatic-updates state and hooks all go away with it.

The settings view tests need three changes. The switch table no longer has an update case. A new test checks that no button or label mentions automatic updates or new versions. The footer test checks the exact toast text after a click, instead of counting hook calls.